The port-change callback type, `std::function<void(const std::vector<PortEvent>&)>`, is spelled out in full everywhere it appears. That covers the factory, the watch interface and the udev implementation. The aim is a single shared name for it, so the signatures stay readable and cannot drift apart. The header also carries a forward declaration it no longer needs.

Right now `ComputerFactory::watchPorts`, `PortWatch::start`, the `UdevPortWatch` constructor and its `changed_` member each repeat the whole function type. The comment on `start` describes what the callback receives, but that describes the type, not this one function. I want to give the type one alias, `PortWatch::Changed`, inside the `PortWatch` class. I'm putting it there because `PortWatch` owns the callback's contract. The comment about the burst's events moves onto the alias. The thread-handoff warning stays on `start`. The factory header already includes `platform/PortWatch.h`, so the forward declaration of `platform::PortWatch` adds nothing and can go.

This is only a rename of a type. The alias is the exact same `std::function`, so callers that pass lambdas still compile unchanged and nothing changes at runtime. Besides the declarations I'm touching, I still need to look for other places that spell out the full type, such as other platform implementations or tests, and switch them to the alias. No new test is needed. The existing watch tests, if any, should build and pass unchanged.